Copying or exporting a large results table uses far more memory than it should. When the user has rearranged the grid's columns, the whole table is duplicated just to read it in the shown order. Saving to CSV or rich text, and moving a finished Excel workbook into place, builds the complete file in memory before anything is written. On big tables this can exhaust memory or stall the window. Copy, copy-all and every export should read the table in its shown column order without duplicating it and write the file as it goes. A failed save must still leave the earlier file whole.

Today every export and clipboard helper takes a `TableData`. The form's `tableAsShown` checks whether the grid's column order differs from identity. If it does, it fills a scratch table through `withColumnOrder`, so a moved column costs a full second copy of every cell string. On the output side, `saveCsv` builds the whole text with `csvText` and hands it to `saveText`, which calls `stream::writeFileAtomic`. `saveRichText` first collects all paragraphs through `tableParagraphs`, passes them to the writer to get one document string, and then saves that. So at the peak the table, its paragraphs and the finished document all sit in memory together.

I want a light read-through type instead of a copy. A `TableView` holds a reference to the `TableData` plus an optional column order, and `at(r, c)` maps `c` through the order. The validation that lives in `withColumnOrder` moves into its constructor. The order must have exactly `max(cols, 0)` entries, each in range and none repeated. Anything else leaves the order empty, so the table reads as it is. If the order is valid but is the identity, I also keep it empty, so the common case skips the lookup. `withColumnOrder` stays for anyone who really needs a separate table, but it builds through the view. A second copy of the validation rules could drift from the first, so I don't keep one. A plain constructor from `TableData` lets existing callers pass a table unchanged. Because the view holds a reference, it must never outlive its table. `tableAsShown` returning a view over the member `data_` is fine, but a view built from a temporary and kept around would dangle.

For writing I replace `saveText` with `saveStreamed`. It opens a `stream::AtomicFileWriter`, lets a callback write pieces, and commits only at the end. It keeps the same catch structure: `WriteRefused` reports its own message and other exceptions report the format's error text. CSV then writes one row at a time through a shared `appendCsvRow`, reusing one buffer, so `csvText` and the streamed file stay byte-identical. I considered keeping the build-then-write shape and only dropping the copy. That would still hold the whole file in memory, which is the main cost on big tables.

Rich text can't stream through a writer that takes every paragraph at once. So the writer's interface becomes `begin()`, `paragraph(out, text, first)` and `end()`. The `first` flag is true for row 0, probably so a separator can go between paragraphs rather than before the first one. A single-paragraph `tableParagraph` is split out for anything that still wants one row's text. Writer exceptions now land in `saveStreamed`'s generic catch, which should still give `kRichTextError`. The implementations of that writer interface and any other callers of `tableParagraphs` still need a look.

Outside this file, the Excel export should copy its temp workbook into place in 64 KiB pieces instead of reading it whole, and use the view's accessors. The form's copy, copy-all and export paths should take the view from `tableAsShown()` with no scratch argument. Both the Excel export and saving the table file should still leave the earlier file whole when a save fails.

Tests should pin down several things. A streamed CSV must equal `csvText` for the same view, including quoted fields and CR LF endings. The pump must be called once per row. A view with a wrong-length, out-of-range or duplicated order must read like the plain table, and a valid order must match `withColumnOrder`. Rich text output for zero, one and several rows must show the first-paragraph handling. A write that fails midway must leave a pre-existing file untouched.